Several modules each carry their own owning file-descriptor wrapper: the artifact filesystem layer, the managed Chromium cache lock, the process supervisor and a test helper. These copies differ in small ways. One shared, move-only descriptor owner should serve all of them so that close-on-destroy behaviour is defined in one place.

This header's StagedVerificationFile keeps a path and an artifact::fs::UniqueFd. It closes the descriptor and removes the file when it goes away. The wrapper it uses is one of several. The managed Chromium code declares its own UniqueFd with release, reset and move assignment. The supervisor has a private Fd class, and a test has a copy-deleted Fd with no move support. Elsewhere, the managed module's copies and the supervisor's are being replaced with base::posix::UniqueFd. So this header should include base/posix/unique_fd.hpp and take and store that type in both the constructor and the member. The stage_verification_html call site also has to build base::posix::UniqueFd(raw) instead of fs::UniqueFd.

I am switching the type rather than aliasing it into artifact::fs. That makes the ownership type read the same at every user. The move constructor here moves fd_ and clears other.path_. It depends on the shared type's move leaving the source empty, so the new header needs a check on that point. I still have to look at whether artifact::fs keeps its own UniqueFd for other callers. I also need to confirm that fd() and fs::write_all keep working on a raw int. A test should pin two things: moving a StagedVerificationFile leaves the source unable to close the descriptor or delete the file, and destruction closes the descriptor exactly once.